The Setup command in the host window does nothing when chosen. Users need it to open the setup dialog for the current profile, even while the station is running. Choosing it again should bring the already open dialog forward, not open a second copy.

Today CHostDlg::OnSetup has an empty body, so the menu or button that triggers it has no effect. I want it to build a CSetupDlg on profile_ with the host as its parent and open it window-modally with open(). The dialog deletes itself on close, and its HelpRequested signal is forwarded to the host's own HelpRequested, the same path the rest of the window uses for help. I don't block setup while the station runs. The station reads serial and TCP settings at its next start, and the library reads the rest when it needs them, so changing them mid-run is fine.

To stop a second dialog from opening, I keep a setup_ member. If it is set, I call activateWindow on it and return. Because the dialog deletes itself, setup_ should be a QPointer or similar guarded pointer in the header, so it clears when the dialog is destroyed. I also add a SetupDialog() accessor so tests can reach the open dialog. A test should check that a second call to OnSetup returns the same dialog, and that after the dialog closes, a new call opens a fresh one.